The main window still has two placeholders. Its horse-number action only shows a message that the detail screen does not exist yet. Its download buttons do nothing. Users need to open a runner's detail window and run downloads from the main window. A download in progress must not break when the window closes.

Right now showHorseDetail only puts up a message saying the horse detail window is not there yet. Form_Unload has a comment promising that a pending download gets dropped once a service client exists. Neither promise is kept. Now that the detail window exists, showHorseDetail can open it modally for gUmaban. The service buttons also need wiring: buildControls connects them to Command5, Command6, Cmdmodoshi, CmdCancel, the status bar and the ID fields. It builds the day from gKaisaibi and IpatVenue, and after a download it reshows the current race when gRno is positive.

I hold the service in a shared_ptr rather than a unique_ptr. A download may still be running when the window goes away, so the object has to outlive the form. On unload I drop the pending request, so its command returns without showing anything. Only a forward declaration is needed in the header. Tests should check that closing during a request updates nothing afterwards, and that the detail window opens for the selected runner.